The WSDL writer's declarations and the types they take all live in the global namespace. There they can collide with other code and hide which layer each name belongs to. Move the WSDL functions into a namespace of their own under the platform layer. They should name the SOAP interface type by its platform namespace, as the service and test headers already do.

Today this header declares WriteWsdl, WsdlServiceName, WsdlPortName and WsdlBindingName at global scope. They take an unqualified InterfaceInfo pulled in through invokable_registry.h. The registry types are moving into platform::soap. The Tollmere service now sits in tollmere and refers to platform::soap::InterfaceInfo, and the test helpers use platform::soap for TRemotable, SoapResponse and SoapClient. So a bare InterfaceInfo here probably stops resolving. Wrapping the declarations in platform::wsdl and qualifying the parameter as soap::InterfaceInfo fixes that. Inside platform, soap:: resolves without spelling out platform. A using-directive in the header would be a shortcut, but it would leak soap names into every includer, so I avoid it.

The matching definitions in the WSDL source need the same namespace, or they become unrelated overloads and the calls fail to link. Callers such as the SOAP handler and the WSDL tests need qualified calls or using-declarations. The comments on the element-name suffixes stay the same. Tests should confirm the generated document is unchanged, including the service, port and binding names.